The level calculator's source does not follow the formatting that the rest of the project uses. Braces sit on their own lines, one-line getters and helpers are spread over four lines, and short switch cases take several lines. The header and tests also differ in alignment and wrapping. Reading the file next to its neighbours is harder than it should be, and any later automatic formatting pass would bury real edits in whitespace noise. The file should match the project's formatting conventions without any change in what the code computes.

The model file defines the anonymous-namespace helpers `IsPowerUnit`, `IsVoltageUnit` and `DBVOfDBuRef`, then `CLevelModel::Calculate` with its switch on `m_nEntered`, and the `CalcDBm`, `CalcPower`, `CalcDBmAndPower` and `DBFromVolts` routines. It is written in an Allman-like style. Every function body, `if`/`else` and `switch` opens its brace on a new line. One-expression functions such as `PowerUnitFactor`, `VoltageUnitFactor`, `SelectVrmsUnit` and `CanUseVoltsAndOhms` take four lines each. The closing namespace comment has a single space before it. Code elsewhere in the project attaches braces for control statements and keeps short bodies on one line, so this file stands out.

Nothing is broken in behaviour. The problem is consistency. I want the file to look the way the project's formatter would leave it. A later formatting run then produces no diff here, and reviews of real changes stay readable. For that reason I apply the formatter's rules as they are rather than hand-pick a style. For example, `case EnteredOhms:` and `default:` collapse onto their labels because they are short. The `EnteredDBm` case keeps its braced block, because it declares a local `milliwattVolts` and spans several statements. Function definitions with real bodies, such as `Calculate` and `CalcDBmAndPower`, still open their brace on a new line. Only control statements, classes and enums get attached braces, and only functions that fit on one line get folded.

I considered changing only the brace placement and leaving the short functions alone. A partial pass like that would still disagree with the formatter, and the next run would touch the file again. The same goes for the neighbouring files. The header's class and enum braces, the realigned trailing comments on the members and the joined unit-label arrays all belong to the same pass. In the tests, long one-line cases in `TypeIntoLevelDialog` split into one statement per line, and `Field none {` and `Style {}` gain a space. In the fuzz code, the long `Near` and dBu/dBV conditions wrap. These run in both directions, joining short lines and splitting long ones, which is what one consistent rule set produces. Doing them together keeps the project uniform.

The edge cases here are about meaning, not numbers. The comments must survive, especially the note on `DBVOfDBuRef` that the reference is evaluated on every use in this order, and the notes in the `else` branches about which values and units are kept. No expression may be reordered or re-parenthesised. The NaN handling in `CanUseVoltsAndOhms` depends on the exact `> 0.0` comparisons staying as they are. The `static_assert`s on the unit tables and the fall-through-free `break`s must stay intact after cases are joined onto one line.

Nothing else needs changing beyond the formatting of the files that share the style. It is probably worth a look at whether any other source file in the project still carries the old brace style, so the convention is applied everywhere and not only here.

As for tests, the change should be invisible to them. The level cases that type a value into each row, the delay and wave checks, and the fuzz invariants should all pass exactly as before. The fuzz invariants include dBV following from the voltage and dBu and dBV agreeing. The useful thing to pin down is that running the formatter over these files now leaves them unchanged. A format check in the build, if the project has one, would catch any drift back.